The LQR tab never shows which FCS gain file is in use. After gains are loaded, or after I save the matrices to a file, the tab's file field stays stale. I want it to reflect the current gain file so I can tell what the regulator is running from.

Today `SaveLqrMatrix` picks a default name when needed, opens `choose_file` for "*.out", and calls `pLqr->Fcs_Write(file)` only if the dialog returns something. Nothing on the LQR tab is touched, so its `fcs_file` output keeps whatever it held before. I'll turn the guard into an early return when the dialog is cancelled. That way a cancel leaves the field as it was, and only a real write moves on to setting `pMainWindow->lqr_group->fcs_file` with the name. This file now reaches into the tab's widgets, so it needs the `Fl_Output` and `lqr_group` headers.

The load side changes alongside. `TakeLqrGains` fills the same field from `Airplane.FCS.LQR_Martix` and activates `save_fcs` once a gain table exists. Both the load and save paths then keep the field current. The test should check that after a pass with gains loaded, `save_fcs` is active and `fcs_file` matches the gains file. A save test that checks the field afterwards would also be worth adding.